In OraBaseContext, InitAppMgrForBackup is the only way to set the local client's physical host name, its mangled form and the virtual-host name. A context that does not go through that backup initialization cannot fill these fields without copying the platform lookups. That logic should be reusable on its own, and backup initialization should keep behaving exactly as it does today.

Right now InitAppMgrForBackup defaults m_clientName from the focus client name when it is empty. After that, the same function builds a KYPlatformInfo, takes m_clientHostName from getPhysicalMachine, fills m_clientHostnameMangled with getClientHostNameMangled, reads the virtual host into a fixed buffer with getDunmereVHHostName, null-terminates it and stores it in m_vhHostName. It then logs all four values at level 3 and returns success. Other contexts, probably the new Documentum and on-demand ones, need the same host names on their own path, so I'm moving the platform block into a separate member, UseLocalHostNames.

InitAppMgrForBackup will call the new member in the same place the block sat now. The debug log and the success return stay where they are, so the order of effects and the log output do not change. The explicit terminator on vhHost moves with the block, so a name that fills the whole buffer is still cut safely. The header needs the new declaration. I still need to check whether any subclass wants a different source of host names before deciding whether the member should be virtual. A test should confirm that after backup init the host fields match what the platform reports and that the clientName default still applies.